On the outputs screen, a screen reader reads each switch row with its state ("off", "on", "pulse", "pulse, pressed"), but always in English, even when the program runs in Dutch. Operators who use a reader in Dutch hear a mixed sentence. The state words should follow the program's chosen language, just as the rest of the interface does. The screen's left-hand bar with its Exit button should also look and behave like the bars on the other status screens, so that all of them match and stay consistent when one of them changes.

Today each output row sets its accessible name from the local name, the address, the description and a fixed English word that `PictureWords` picks from the picture index. Index 0 gives "off", 1 gives "on", 3 gives "pulse, pressed" and every other index gives "pulse". The words are `QStringLiteral`s, so they never follow the language setting. The rest of the form takes its language from `TTaal`, and `TTaal::InLanguage` already gives a Dutch/English pair for strings that have no catalogue number. That is the lightest fit here. These four phrases are only spoken, never printed, and adding text-table entries for them would cost more than it gains.

`PictureWords` therefore needs a `TTaal &` as well as the picture index. The row panel calls it when it refreshes, and it holds a reference to its form as `m_form`. The form keeps the data module as `m_dm`, but the panel has no direct path to the language. I'll give `TfrmmOutputs` a small `Taal()` accessor that returns `m_dm.Taal()`, and the panel will pass `m_form.Taal()`. This keeps the panel from also holding the data module. The header will need the accessor declared, and probably a forward declaration or include for `TTaal`. The mapping from index to meaning does not change: 0, 1, 3 and the default stay as they are, with each branch just given a Dutch twin.

The second part is the side bar. This form builds its own `pnlLeft` widget with a fixed width, a fill colour and a white-labelled Exit `tTVXButton`, using its own copies of `kBarWidth`, `kBarButtonHeight` and `kBarColour`. The status-alarm and status-map forms each carry the same block, and theirs also set the button, light, mid and dark palette roles so that hover and pressed panels stay readable. This form never got those roles, which is exactly the kind of drift that duplicated code produces. I'll move the bar and its buttons into one shared `SideBar` helper with `Make` and `MakeButton`, plus a `kWidth` constant, and use it from all three forms.

After that, `Build` here only asks for the bar and an `sbExit` button, keeping the object names `pnlLeft` and `sbExit` so that anything looking them up by name still works. The dialog's initial width in `resize` must use `SideBar::kWidth` instead of the deleted local constant. The layout margins on the bar stay where they are, at 3 on each side. The Exit label on this form remains the literal "Exit". Moving it to the text table is a separate question, and I'm leaving it alone here.

The other forms have to drop their local bar constants and palette loops in the same pass. Where a form sets an accessible name on its bar buttons, it probably no longer needs to, provided the helper does that itself. I still need to check the helper for that before I remove those calls.

For tests: with the language set to Dutch, a row whose picture is 0, 1, 3 or any other index should have an accessible name ending in "uit", "aan", "puls, ingedrukt" or "puls", and the English words should come back when the language is switched. For the bar, the outputs dialog should still have a `pnlLeft` child with an `sbExit` button that rejects the dialog, and its width should match the width used on the status screens.